Symbol icons are slow to draw in busy views. Every time a symbol is asked for, whether as an icon pixmap or through the plain pixmap helper, the SVG file is read from resources again, recoloured and rendered from scratch. A list where each row shows the same few buttons repeats that work for every row and every repaint. Symbols that were already drawn in a given colour and size should be reused. A repeated request must still come back with its own colour, size, device pixel ratio and disabled fading, and memory must not grow without bound when users pick many colours.

Right now `svgData` opens the resource file, reads it, swaps `currentColor` for the requested colour's hex name and returns the bytes. Nothing is kept. The free `pixmap` function fills a transparent pixmap at `size * devicePixelRatio`, builds a `QSvgRenderer` from those bytes and renders. The icon engine's `pixmap` override fills a pixmap and calls `paint`, which builds a renderer and draws it into the rect. So every row of a list that shows the same gear in the same colour pays for a file read, a string replace and a full SVG render.

I want two caches. One holds recoloured SVG bytes keyed by symbol name and the colour's rgba. The other holds finished pixmaps. Both sit behind one accessor built on first use. It is a heap object rather than a plain static because pixmaps must be released while the application object still exists, not during static destruction. So I register a `qAddPostRoutine` that clears both hashes. That also means including `QCoreApplication`. The caches are touched only from the GUI thread, where pixmaps live anyway, so I leave them unlocked.

For the engine, the natural key is whatever it actually draws: the bytes from `svgFor(mode)` plus the requested size. Keying by the bytes means two engines for the same symbol and colour share their pixmaps, and the disabled variant gets its own entries because its faded bytes differ. To keep all keys as `QString`, I fold the bytes into their `qHash` and their length rather than storing whole documents as keys. The cost is a tiny chance that two different documents collide, which I accept. Drawing in the engine then goes through a shared helper that renders with `KeepAspectRatio` into a transparent pixmap. That is the same routine the free `pixmap` uses today, so the two paths stop differing. The state argument no longer reaches `paint`. As far as I can tell the drawing does not depend on it, but `svgFor` and `paint` are worth a look to confirm that.

The free `pixmap` gets a key built from name, rgba, width, height and the device pixel ratio, checked in the same pixmap hash. The ratio must be part of the key, and it must be set on the result before the result is stored, so a cached hit comes back already marked.

User-chosen colours could grow the hashes without end. Rather than build an LRU, I cap each hash at 1024 entries and clear it whole when the cap is reached. The working set is a handful of colours and sizes, so an occasional refill costs little. Hit and miss return the same implicitly shared `QPixmap`, and callers that paint onto it would detach. I expect callers only draw these pixmaps, not paint onto them, but a quick look at call sites is prudent.

The test should ask for the same symbol twice over a set of cases that differ only in colour, only in size, or only in ratio. On both rounds it checks the pixel size, the device pixel ratio and the ink colour. It checks the ink colour and the pixel size for the icon at that size, but not the device pixel ratio. It also checks that the icon's disabled pixmap stays faded, with alpha under a threshold, so a cache mix-up between normal and disabled modes would fail on the second round.